When a linked file's read fails part way through, for example on a failing disk or a dropped network share, ReadFileBytes must not hand back the bytes read so far as if they were the whole file. It should report a file error with the usual "Failed to open <path>" error box and leave the output empty. Comparing or storing a truncated copy silently corrupts data.

ReadFileBytes reads a linked file into a Bytes buffer, and CompareBytes then compares contents. The lower file layer is now meant to throw a CFileException with the system error when a read fails part way, instead of reporting end of file early. ReadFileBytes should probably catch that and treat it the same as a file that will not open: one error box with the "Failed to open " text followed by the path and MB_ICONERROR, a false return, and an emptied output. It should not keep the prefix, and it should not show a separate message. A caller that only checks the return value must never get partial contents. Clearing the buffer on failure also covers the case where it held earlier data.

I'll extend the existing ReadFileBytesAndCompareBytes test using the FailingReads helper, which makes reads of a file fail after a byte offset. I write a 100000-byte file, make it fail after 4096 bytes, and prefill the buffer with "junk". The test checks that the call returns false, the size is 0, exactly one box appears, and its text and icon are right. I still need to look at how ReadFileBytes reads today to see where the exception surfaces.